The installer UI redraws its entire window on every tick: the chrome, every page's text, the cards, the buttons and the agreement text. Only the mascot and, on the Installing page, the percentage, progress bar and status line actually move between ticks. This wastes CPU at every frame rate and makes scrolling and animation heavier than they need to be. Frames should redraw only what can change while staying pixel-identical to drawing the whole frame, and hit regions must remain correct.

Right now render() copies panelBase into the canvas, then calls drawChrome() and drawPage(), and it does this every frame. In this file drawPage() switches on page. drawInstalling() draws the headline, page title and glow title, then the percentage text, progressBar at y 280 and the status line. Almost all of that output depends only on slow-moving state such as page, hover, press, boxes and texts. On the Installing page the only parts that move with each tick are the percentage, the bar and the status text.

My plan is to keep a copy of the parts that change slowly. Redrawing dirty sub-rectangles is the obvious alternative, but pinning down every widget's bounds would be fragile. A kept copy only requires the live parts never to overlap the static parts, so restoring their boxes and redrawing them in their original order gives the same pixels as a full draw. I split drawPage into drawPageStatic and drawPageLive, and drawInstalling into a static half and a live half. The bar's track doesn't change, so it stays static. The percentage ends above the track, which lets the track go with the titles while the fill and the text are drawn over it each frame in the same order. That means progressBar has to be divided into progressTrack and progressFill, and a shared kProgressBarY keeps the two halves on the same y.

The header side needs a StaticKey that records only the fields each page shows, and a live-box computation that rounds outwards so fractional scales don't leave seams. setup() must invalidate the kept copy. The key should be taken after drawing, because the agreement page clamps its scroll while it draws. A test should render at a non-integer scale such as 1.25. After every kind of change, and between changes while the mascot and bar move, it should check that the frame matches the frame from a fresh UI.